The main dialog's commands are still addressed by opaque numeric ids. Tests drive it with OnCommand and a command enum, and find widgets by names like "id1017", "cmd32777" or "menu143Standard". Nobody can read these without a lookup table, and any change to the numbering breaks them silently. The dialog is moving to named Qt actions with descriptive object names, so the tests must use the same names. The tests should still prove three things: plots open in the right graph window, plot commands are offered only when the view factory can open that window, and the standard popup plots the current standard.

Right now the real-windows tests control the dialog in two ways. They call d.OnCommand with constants from CHeliarcDlg's Command enum, such as kCmdRegisterStandard, kCmdMenuStandardPlot, kCmdMeasuredData, kCmdCalculationData and kCmd3D. They also click buttons by numeric object names such as "id1004", "id1017", "id1020" and "id1021". The enable check in APlotCommandIsOfferedOnlyWhenTheFactoryHasItsWindow lists "cmd3277x" names for the menu items, and the popup test looks up a menu called "menu143Standard". All of this depends on the old Button(int id, ...) helper, which named each button "id%1" and sent its click to OnCommand(id).

That scheme is going away in the dialog. The Command enum is being deleted. Each command becomes a QAction built by MakeAction, with an object name like "actionRegisterStandard" or "actionPlotMeasured" and a direct connection to a member function. Buttons are now made from those actions and get their own descriptive names. The dialog itself is renamed from "dlg102" to "heliarcDialog". Once that lands, every test that names a kCmd constant fails to compile, and every lookup by "idNNNN" finds nothing. So the tests have to move to the new vocabulary. This is not a cosmetic follow-up.

For menu and command paths I'll trigger the named action through a fixture helper, Trigger("actionRegisterStandard"). The other standard-panel tests already switch to that helper. That keeps the tests on the same route a user takes: the action and its connection, not an internal dispatcher. Buttons keep going through Click with their new names: "plotMeasuredButton", "trendGraphButton", "standardPlotButton", "plotCalculationButton" and "plot3DButton". The popup menu is found as "standardMenu". I still need to check that the panel and dialog code really use these exact names, because a typo only shows up as a null lookup at run time.

One case needs care. The test also covers a command that reaches a missing window anyway, such as a double click. In the new dialog, the plot actions are disabled when the factory has no openDataGraph, openNumericalGraph or open3DGraph. Triggering a disabled QAction does nothing, so going through Trigger would pass without testing the guard inside the handler. Instead I'll call PlotMeasured, PlotCalculation and Plot3D directly on the dialog. Their guard must still open nothing. I need to confirm these three are reachable from the test, either public or through friendship.

The "all" list in the enable test now mixes button names and action names. The helper that checks enabled state therefore has to find both QPushButtons and QActions by object name. I should look at how it searches children, because a helper that only knows widgets would report a missing action as a failure. Per factory case, the expected sets keep the same meaning. A spectrum-only factory enables the measured, trend and standard-plot buttons, plus the measured-plot and current-standard-plot actions. Calculation and 3-D each enable one button and one action.

The tests should still pin down the behaviour, not just the names. Registering rows 0 and 2 gives two standards. The standard-plot button opens exactly one window in kSetStandard showing "s0". The popup's current-standard plot reuses that window and shows "s2". With the real factory, clicking the three plot buttons opens one window in each matching set. A factory without a given window leaves no frame open in any set, even when the handlers are called directly.